The grid's filter row reports a bad filter expression with fixed English messages such as "Error in expression: ", "Quote is absent: " and "'(' expected: ". These messages are never translated, even when the rest of the application runs in another language. A user typing a malformed filter in a localized build therefore gets an English error in the middle of localized text. These messages should come from the translation catalogs like the application's other user-facing strings, so a translated build shows them in its own language. The error must still end with the text the user typed.

Today the filter lexer holds its messages as plain `const char*` constants: kErrorInExpression, kBeforeNull, kAfterOperator, kIncorrect, kAndOr, kQuoteAbsent, kOpenParen and kCloseParen. A comment on them says they deliberately stay in English. `TFilterLexer::Fail` takes a `const char*`, appends the whole filter text `s_`, and throws an `Exception`. Nothing in this path goes through the translation machinery, so catalogs cannot reach these messages.

I want to declare each message with TV_RESOURCESTRING_ID and give it a fixed numeric id (64976–64980 and 65005–65007), so the catalogs can key their translations on the id. Then `Fail` takes a `ResourceString` and calls `LoadResString` at the moment of throwing. That way the active language is looked up when the error occurs, not frozen when the constant is set up. The other option the code suggests is to keep `const char*` and translate at each call site. I reject it because every `Fail` call would then have to remember the lookup. Pushing the conversion into `Fail` keeps the call sites unchanged and makes it impossible to pass an untranslated literal.

The ids must not collide with ones already used elsewhere, such as the filter-list item strings. The header that defines `ResourceString` and `LoadResString` has to be included. Any other `Fail` call in this file that passes a literal or a formatted `std::string` would stop compiling, so I still need to check every caller. A test should check that a malformed filter still produces the English prefix followed by the offending text when no catalog is loaded. With a catalog that maps one of these ids, for example the unclosed-quote case, the message should appear translated, and `s_` should still be appended unchanged.